Commands such as close, miniaturize, zoom, undo and redo currently reach a window that is showing as a sheet. Undo and redo are claimed even when the window's delegate supplies no undo manager. A sheet should end only through its own buttons, yet a panel sheet must still cancel on Escape. Undo should reach whoever actually keeps an undo manager.

Panel overrides respondsToAction and performAction by hand. It claims cmd::cancelOperation and passes everything else to Window. Window is moving to an ActionSet reached through actions(). An entry there can carry an availability predicate, and the window commands and undo/redo are guarded by !isSheet(). Undo and redo are also guarded by the presence of an undo manager. If Panel keeps its own overrides, it sits outside that mechanism and has to duplicate the dispatch logic. So I register cancelOperation in the Panel constructor with actions().add, calling cancelOperation(). I leave it without the sheet guard, because Escape on a panel sheet has to end it with ModalResponse::Cancel through sheetParent()->endSheet. cancelOperation() itself stays as it is.

The test should cover a Panel begun as a sheet on a parent window, with an undo manager on its delegate. It should not respond to cmd::undo. The window commands should probably be refused too. Cancelling should still run and report Cancel to the sheet's completion handler.